The chart window's header exposes its internals publicly. Its widget pointers and internal handlers such as onScanFinished, onActivated and onCloseClicked can be reached by any caller. Outside code should see only what it needs: setting the chart data, asking whether a scan has fed it, and filling the type chart.

Right now ScanChartWindow declares all of these under public: the QChartView pointers, the labels, closeButton, showChartsCheck and the slot-like handlers onScanFinished, onActivated and onCloseClicked. Only setChart, hasChart and fillTypeChart look like a real interface. The protected event overrides, changeEvent and showEvent, sit after that block. Any caller can reach into the widgets, which makes refactoring risky. I'm doing the same tightening in the upgrade download dialog and the result window, so the three classes end up consistent.

I'll reorder the class. The public part keeps the constructor, the destructor and the three methods. Then come the protected overrides. Then one private section, which starts with the widget pointers and handlers and runs into the existing private references (results, settings, busy). Hiding them instead of adding accessors is fine as long as nothing outside reaches in. I still need to grep for any outside use of these members, for example tests poking closeButton, and fix it. There is no behavior to test. A build that succeeds and the existing tests passing are enough.